When the printer configuration is sent to a ticket dispenser, the dispenser needs time after the first "K" frame before it takes the tables, and the whole sequence must wait for that. While it waits, the application must stay responsive: timers and handlers keep running. But any bus exchange they queue must not slip in between the dispenser's frames. It should run only once the complete sequence (K, P, both M, N) has gone out.

SendPrinterConfig writes a series of frames to the dispenser: "K", then "P", two "M" and "N", five frames in all. The device needs pauses inside that series, and the test expects the whole call to take at least 200 + 1700 ms. If the pauses block the thread, nothing else in the program runs for nearly two seconds. If they spin a plain event loop, other code can run too early: a timer handler that asks the bus for an exchange through RunWhenFree could have it served mid-sequence, and that corrupts the table transfer. So the wait should keep the event loop alive, but the bus has to count as busy until the last frame is out. Work queued during the pause stays pending and runs afterward. I still need to check how the bus tracks its busy state and whether SendPrinterConfig holds it for the whole sequence, not per frame.

The test uses the existing PrinterConfig fixture with two services and one dispenser. A single-shot timer at 50 ms, so it fires during the pause, queues a callback that records how many frames the emulator has seen. Three things must hold. The call takes at least the summed pause time. The callback has not run when SendPrinterConfig returns. After it runs, which QTest::qWaitFor allows up to 5 s, the recorded frame count is exactly 5, proving it ran after N and not in between.